When the library database refuses an insert during a folder scan, the walk stops, but the log does not say where. It reports "A fatal error occurred while scanning directory <root>. Scanning stopped." The wording sounds like a crash, and the path is the scan root, not the folder where the walk actually stopped. The log should say once, plainly, which folder the scan stopped at and that the database did not store what was found there. It should not repeat this for each folder above that one. Support can then tell where an incomplete library ends.

Today a refused insert makes the scan return false, and no recursion happens below a folder that was not inserted. The only log line the test checks is an INFO "fatal error … Scanning stopped" naming the root, and only for the case where the folder "sub" is refused. Nested refusals are not pinned at all. So nothing guarantees which path is named, or how many such lines appear when the failure unwinds through several levels of recursion. Calling the stop "fatal" also clashes with how refused writes are now described elsewhere. There the cause is named in a WARN, and an ERROR comes only after a spell of two minutes.

I want one INFO line, "The folder scan stopped at <path>: the library database did not store what it found there". The path is the folder being walked when the refusal came. The folders the failure unwinds through should stay silent. A refused subfolder entry like "sub", or a refused file like "top.mp3", stops the walk at the root. A refused "sub/inner.mp3" stops it at the root plus "/sub", and a refused "sub/deeper/low.mp3" stops it at the root plus "/sub/deeper". The scanner probably needs to pass the failure upward without logging again, so only the innermost level speaks.

The test should loop over these cases. For each case it sets db.refuse, clears the rows and the log, and scans with a fresh scanner. It then checks that exactly one line contains "The folder scan stopped", that this line has the exact text and path, and that the scan returned false. A deeper file is needed to prove the path follows the recursion. The check that nothing below a refused folder is inserted, and the root-refused case, still belong after the loop.